Several test files each set up the same scratch-root fixture by hand: a scratch root, the "Orvanix" environment guard, and a map for a branch with its local keybox pointed at the scratch "local/" folder. The activation tests should use one shared fixture for this, so that the copies cannot drift apart.

The Activation fixture builds its own TScratchRoot and a TEnvGuard for "Orvanix", and holds a Map. In SetUp it writes the branch keybox, calls TOrvanixAdmin::CreateForBranch(u"B"), and then sets the local keybox location to klCustom at Files.LocalW(). The Keyboxes fixture does the same, and the Scratch fixture has its own Map helper doing it too. A shared TMapTest fixture is going into the test helpers header. It keeps Env as an optional so Scratch can still re-emplace it, and it offers a MakeMap(Branch) helper. So Activation should derive from that fixture and call MakeMap(u"B") after writing the keybox.

Order matters. The keybox file has to be written before the map is made, because the map probably loads its keyboxes when it is created or reset. That is why MakeMap stays in SetUp and not in the base constructor. Env now being an optional makes no difference here, since Activation never touches it. The Activate helper and the tests built on it should behave exactly as before. That is the thing to check: the activation tests still pass unchanged.